The command-line tool has no way to read the report log. To see what the background runs reported, a user has to find the log file on disk by hand. Add a `log` command, taking no further arguments like `status`, that prints the report log.

Today ParseArgs accepts only help, status, run, daemon and settings; any other word gets the "unknown command" error. Status and daemon share a branch that rejects extra words with TooMany and maps the name to a Command value. The new command is argument-free like those two, so I add "log" to the accepted names and to that same branch rather than writing a separate one. The command mapping becomes a small chained conditional that picks Status, Log or Daemon.

Help still needs to work for the new name. Both "help log" and "log" with the help flag pass the name through to Help, so the help text probably needs an entry for it; I should check that. Beyond the parser, the Command enum needs a Log value, the RunCli switch needs to dispatch it to ShowLog, and ShowLog itself has to be written. Tests should pin three things: "log" parses to Command::Log, "log extra" gives the too-many error, and unknown names are still rejected.